The editor window draws each frame while holding the plugin's kept lock, the lock on the kept record. Nothing yet pins down that the audio thread never waits on that lock. If processing ever began taking it, every redraw could stall audio and cause dropouts in a host. I want a regression check proving that audio blocks keep being processed while something else holds the kept lock for a long stretch.

A frame takes the lock on `plugin->kept_record()`, and the promise is that `process` on the audio path never touches it. The editor tests today check sizes, platform types, keys and focus. None of them exercises that lock against the processor. So I want a test that holds the lock itself, standing in for a frame, and shows processing goes on. I set up at 48000 Hz and activate the component. Then I take a `std::unique_lock` on the kept record's lock on the test thread and start an audio thread that loops `processor->process` on a 256-sample `vst3host::Block`. That block carries a note-on at the start and its events are cleared after each call, counting blocks in an atomic.

The main thread waits until at least 50 blocks have run, with a 5-second ceiling so a regression fails instead of hanging. It records the count while still holding the lock, then releases the lock, stops the thread and joins it. Reading the count before unlocking matters. Otherwise blocks that finish after the release would mask a stall. Unlocking before the join keeps a blocked audio thread from deadlocking the test. At the end I deactivate the component. The test needs the atomic, chrono, mutex and thread headers.